Training a Bayesian category model feeds each training pattern to the kernel on its own. For every one-measurement record, that means building a record, wrapping it in a record list and publishing the covariance again. With many rows this is slow. Training should learn a category's rows in blocks and still give the same state, bit for bit, as updating pattern after pattern. That includes rows with invalid measurements.

Today the only way to grow an MVN state is tfMVNUpdate or tfMVNUpdateWithNormalization, which take a tqMVNRecordList. For a one-dimensional group that is a lot of scaffolding per value, and the covariance is published after each call. I want a kernel entry point that takes a strided column of doubles and an optional strided validity byte array. It should run the same addRecord sequence on x[r*xStride]/normalization for each valid row in order, then call publishCovariance once. Doing the same additions in the same order is what keeps the result bit-identical. Dividing by normalization matches what the normalized update probably does, but I still need to check that it divides rather than multiplies by a reciprocal. Multi-dimensional groups can go through a RecordBlock list instead of a new kernel path.

Every check runs before any change. That covers a null state, negative n, null x when n > 0, normalization 0 or not finite, and a dimension other than 1. It also covers the count overflow against the int32 limit, measured on complete rows only. A stateless dimension is fixed to 1 only when n > 0. A block of all-invalid rows still fixes the dimension but leaves the factor and the count untouched. The header must document all of this. The category model gains adaptRows_, and gather is split so the scratch can write into other records. The test trains with some invalid measurements and compares every pdf to an adapt-one-by-one model with isEquivalent.